Report detail groups evaluate their conditions, at-end tests, break tests and field expressions once per record, and every evaluation scans the same expression text from scratch. Long reports spend time re-scanning unchanged text. The aim is for an expression that is reused many times to be prepared once and then evaluated more cheaply, with the same results and error codes.

Today `evaluate` takes a TextSlice, calls `init` to build an ExpCursor from the text, and runs the statement list. `evaluateCondition` does the same, then turns the code into a truth value. The report code builds these strings per group and passes `View(string)` into them on every record, so the scanning work in `init` repeats on every call. Callers need a way to hand over an expression that can hold its prepared form between calls. So I am adding overloads of `evaluate` and `evaluateCondition` that take a const reference to a kept expression, declared forward here.

The kept object caches its prepared text lazily on first use. Its cache fields therefore have to be mutable, and the object must not move or change during evaluation, because the cursor points into it. I will split out a shared runner, and a truth helper for the condition. If `init` reports an error, the expression is marked to fall back to plain text, so later calls give the same error. An empty source counts as true, as before. Tests should compare the results and codes of repeated kept evaluations against the text path, including the error and empty cases.